This form has its own local helper that places a control from a single twips rectangle. Other dialogs now also need to place controls that way, from rectangles held in their layout tables. Placing a widget by one twips rectangle should be a shared facility that every dialog can use, rather than something only this file has.

In this file, an anonymous-namespace helper, placeAt, takes a widget and a QRect in twips and forwards the rectangle's four parts to placeTw. It is used for m_playFrame in buildChooser with layout.playFrame. Meanwhile the shared makeCaptionedBox needs the same thing, because it places a caption and its box from QRects. So the rectangle form belongs beside the four-integer placeTw, as an overload in the shared header. Keeping placeAt here would leave two helpers that do the same job. I will delete it and call placeTw(m_playFrame, layout.playFrame) directly. The comment above the remaining helpers should then speak only of making controls.

The overload forwards x, y, width and height exactly as placeAt did, so the frame's geometry stays the same. Any other placeAt callers in this file need a look. A test should check that the play frame's geometry equals tw() of each part of layout.playFrame.